The NetStream and NetConnection code each carry their own private copy of the same helper. It builds an info object holding `code` and `level` and calls the target's `onStatus` with it. The two copies can drift apart, and any future change to how status events are reported would have to be made twice. I want a single shared way to send these status events. NetStream playback, end, seek and not-found reporting, and NetConnection connect and close reporting, should all deliver exactly the same events, in the same order, as they do today.

Today this file has an anonymous-namespace `status(m, target, level, code)`. It creates a fresh object, sets `code` and then `level` on it, and calls `onStatus` on the target with that object as the only argument. `report` uses it for every case. Case 0 sends Play.Start and Buffer.Full, then `onMetaData` if there is metadata. Case 1 updates position and `open`, syncs, and sends Buffer.Flush, Play.Stop and Buffer.Empty. Case 2 sends Seek.Notify. Anything else sends StreamNotFound at level "error". The NetConnection file has a byte-for-byte identical `status`.

Rather than keep two copies in sync, I'm moving the body into the `player` helper namespace as `sendStatus`, declared next to `broadcast` and `matchIgnoringCase`. Those already hold small pieces of behaviour that several classes share. I'm keeping the parameter order (level before code) so every call site converts mechanically and no argument gets swapped by mistake. `report` keeps its order of events and its levels. The NetConnection path that calls `onStatus` with no arguments while connecting stays a direct call, because it isn't this shape.

The same cleanup drops the inline `arg` from the player header. So this file must stop importing it with `using player::arg;`. I still need to check whether anything here calls `arg`, and if so, which definition it now resolves to. A test should pin down that each `report` case delivers `onStatus` objects whose `code` and `level` match exactly and arrive in the same sequence, including `onMetaData` after Buffer.Full. NetConnection's Success, Failed and Closed events should be checked the same way.